The mismatch report in the SST runner's comparison builds each note through a chain of string appends, and the byte-mismatch callers build their labels as temporary std::string objects. This is hard to read and to change. I want each note produced from a single format description. The report text must stay exactly the same, because test logs and anyone reading them rely on the current " NAME got (want expected)" shape.

In SstRunner::Compare, the note lambda takes a std::string label and builds the line with a run of appends: a space, the label, a space, Hex(got), " (want ", Hex(want), ")". Register checks pass fixed names from the kDataNames and kAddressNames tables. Memory checks build their labels on the fly, "byte@" or "stray byte@" followed by Hex(addr). The format is spread across several append calls, so the shape of the message is hard to see and easy to get wrong when edited. I plan to have the lambda take a const char* and write the whole line with one snprintf into a local buffer, " %s %s (want %s)", then append that buffer to out. The register names are already C strings, so they pass straight through.

For the memory labels, callers concatenate the label and call .c_str() on the result. That temporary lives until the end of the full expression, so the pointer stays valid while note runs. The buffer is 96 bytes, so a label plus two hex values must fit. "stray byte@" plus one hex address looks comfortably short, but I should check the width Hex produces so nothing gets cut off silently. The file probably needs <cstdio> included if it does not already pull it in. A test should pin down the exact text for a register mismatch, a byte mismatch and a stray byte in handler mode, so any change in spacing or wording shows up.